The `info` command prints a detector's raw gas settings but not the five channels as the Settings page presents them. That view includes gas names, units after conversion, alarm thresholds and zero levels. Users comparing the CLI with the GUI have to decode raw fields by hand. Both the text output and the `--json` output should list channels #1 to #5 the way the Settings page shows them after a read.

Right now AllInfoReport builds the text report and the JSON object from the record's fields. Gas settings appear only in raw form, through GasSettingsJson and GasSettingsText. The decoding the Settings page does isn't reused here: whether a channel is enabled, which gas a code names, the unit, and the scaled thresholds. I'd rather not re-derive that in the report, because it would drift from the GUI. So I'll drive both outputs from ShownChannels(info) in the settings code. I'll add two static helpers on AllInfoReport, one returning a QJsonArray and one returning text. The JSON object gets a "channels" key, and the text gets a section before the raw gas settings.

There are two edge cases. If a gas code isn't in any table, the name comes back empty. JSON then gets null for "gas", and text prints "code N". Text rounds numbers to the channel's decimals, while JSON keeps them as-is.

The info command's summary and description need to mention channels. The existing key-set test must include "channels". A new test should pin down a disabled channel, an unknown gas code, and a unit converted to mg/m3.